Several dialogs that check a field when the operator leaves it (cylinder data, valve replacement, the annual revision's regulator codes, workshop assignment) each carry their own copy of the focus-out handling: a hand-written event filter, a busy counter raised and lowered by hand, a "Cancelar" exception and a queued call. The copies have drifted apart in small ways, and the busy counter must be lowered on every early return. I want one shared behaviour in all of these forms. Leaving a field runs its check. Switching to a message box or look-up, leaving through "Cancelar", or the form moving focus itself runs nothing. "Aceptar" runs any check still owed and stops if one refuses.

Today `TDatosCilindroForm` installs itself as an event filter on every line edit and combo it builds. On a `FocusOut` it ignores window and popup focus reasons, skips the event if focus has gone to `BitBtnCancelar`, and looks up the field's rule through `leaveRuleOf`. It then queues that rule, remembering the field in `m_pendingLeave` so that "Aceptar" can run the rule first and cancel the queued call. Each rule reports failure through `m_leaveOk`, and reentrance is blocked with `++m_busy` / `--m_busy`. `BitBtnAceptarClick` has to lower the counter on three separate exits. The valve-replacement form, the regulator `Wiring` and the workshop form repeat the same idea with their own variations. The `Wiring`, for example, checks `BitBtn1` only when the focus-out arrives, not again when the queued call runs.

The root problem is duplication of a subtle protocol, not any single bug. I'll put it in one helper object owned by the form. Each form registers a callback per field on exit (and on enter where needed), names the button that is let through freely, and holds a scoped busy guard instead of a counter. That removes the event-filter overrides, the member-function-pointer table in `leaveRuleOf`, `m_pendingLeave`, `m_leaveOk` and the manual decrements. An alternative would be to hoist `eventFilter` into a common base dialog. But the `Wiring` is a plain `QObject` attached to someone else's form, so a companion object that any code can fetch for a form fits all four users.

Failure now has to be signalled without `m_leaveOk`. Each rule that refuses already puts focus back on its field, so I'll have the rules call `refocus` on the helper instead of `setFocus`. The helper can treat a refocus during the rule as "not ok". This applies to `lookUpCylinder`, `lookUpCentre` and `lookUpValve` on their failure paths, to the certificate alerts, and to every `DbError` catch that cleared `m_leaveOk`. Those catches previously only cleared the flag and now also return focus to the field, which is what the operator needs after an error.

"Aceptar" keeps its meaning. It first runs any exits still waiting, then the rule of the focused field unless that one was just run. Both steps only apply to a line edit with text, as `run` did before. The focused widget may be an inner child of a registered field, so I'll map it back with `fieldOf` before comparing. The busy guard in `BitBtnAceptarClick` stays for the whole check-and-store block, because the checks move focus with `highlight` and `setFocus`, and scope exit covers the `DbError` return and the early return. `m_finished` is still set before `accept()`. Whether the helper itself needs to know the form is finishing still needs a look.

The other forms change in the same way. The valve-replacement form registers its typed-code check. The `Wiring` fetches the form's helper and registers both regulator codes, with `BitBtn1` as the free exit. The workshop form moves its enter colouring and its `isEditable`-guarded exit rules onto the helper. Its local `showText` moves to a shared list helper.

Tests should pin these cases down. An unknown cylinder code left by Tab shows the error and returns focus to `EditCODIGO`. Leaving any checked field by clicking "Cancelar" runs nothing. A message box opened by a rule does not trigger another focus-out check. A typed certificate is normalised when "Aceptar" is clicked while focus is still in `EditNROCERTIF`, and a bad one stops the save with focus back in the field. A check queued just before "Aceptar" runs exactly once.